The resize dialog always saves pictures in their original format. Users need to pick an output format, for example turning a phone's HEIC into PNG. Formats this system cannot write should be visible but unavailable, and quality settings should be inactive when they do not apply to the chosen format.

Today the dialog's header declares the overwrite box, output folder edit and browse button, and UpdateData reads the overwrite box, the output folder, the quality list, the percentage, width, height, radio group and quality. Nothing lets the user choose a format, so every saved picture keeps its source format. I'll add a combo box, format_list_, next to the overwrite box. It is filled from kOutputFormats, and any entry whose kind the system cannot encode is greyed. I'd rather grey those entries than hide them, so the index stays equal to the OutputFormat value that UpdateData loads. The format is read right after the output folder, so the UpdateData comment has to list it in that position.

Lossless PNG makes the quality edit and list meaningless. So I add UpdateQualityControls, connected to currentIndexChanged, which disables them and re-enables them when the format goes back to the original. The tab order must include the new list. The test should pick "PNG" by keyboard, check that quality is greyed, check that both files come out as PNG with the HEIC saved under its stem, and check that Home restores quality.